When a cast is made at the bank, the river module checks the catch place named for the module's water kind and refuses the river at its stop if the place will not do. Today it checks only the place's background picture. It ignores the place's deepest depth, the line after its "end" line. If that depth is written in words, is negative, or is above 32767, the field reads 0 or a value below 0. No creature then stays in the field, and the bank is fished for nothing without any word. The module should refuse such a place with a message that names the depth and its line.

PlaceFault checks the scene list entry for the water kind and the record it names, then calls BackgroundFault. BackgroundFault takes only the place id, and it builds and loads its own CPlaySceneObj just to read the background id. CPlaySceneObj::Load scans for the "end" line and reads the next line as the deepest depth with a static_cast to int16_t. A value like 32768 or 99999 therefore wraps below 0, and words read as 0. Both leave no creature in the field.

To report the depth's line, the place object has to remember where it found it. I'll have Load store maxDepthLine_ as the lines read so far plus one, and I'll expose it. PlaceFault will load the place once and hand the object to both BackgroundFault and a new DepthFault, so the object isn't built twice. DepthFault returns nothing when there is no depth line. That covers a place with no "end" line: the rules already read that as a field with no creature, and so is one that ends right after it, and so is a depth of exactly 0. Those stay fished without a word. Otherwise DepthFault reuses UnusableShortAmount with the words "the deepest depth". It probably already produces the "which is no number", "which is below 0" and "which is above 32767" wording, so the messages match the other 16-bit checks. The header comment at the top needs the depth added to its list of parts and failure modes.

Tests should cover three refusals: "deep", -5 and 32768, each at line 7. A further case puts an extra line before "end" and expects the depth at line 8, which shows the line number follows the "end" line. The no-end, end-only and end-then-0 places should still reach kCasting. A 99999 case belongs in the suite where a file is taken out or replaced.